The chart's x axis can only be record number, or time through View ▸ Time axis. Users want to plot the selected value against another value, or against the orbit's sunlight, elevation or latitude. That needs a View submenu offering these choices, placed next to Time axis.

BuildMainMenus fills the View menu with the Records table action, the checkable Time axis action, Go to... and then a separator. The only x control it has is the Time axis toggle. The chart view will own the x choices: it needs one exclusive action group spanning the axes, a nested Value submenu and the orbit quantities. So the menu builder should only create an empty "Plot Again&st" QMenu, give it an object name and hook it under View right after Time axis. ChartView::UseOrbit then fills it, and Form1 passes the menu in through the MainMenus field. The builder cannot fill the menu itself, because it does not know the catalogue or the orbit state.

The menu is parented to the window, like the rest. The mnemonic "s" must not clash with other View entries; that probably still needs a look. A test should find MnuViewPlotAgainst by its object name and check that it sits between Time axis and Go to. Once UseOrbit has run, it should also check that the menu holds the choices.